The map toolbar's button tooltips, such as Zoom In, Pan, Identify, Full Extent and a caller's point tool like "Planting List", are fixed English strings. They never follow the interface language. They should be translatable like the rest of the interface, so that users of other languages see tooltips in their own language.

Today MapToolbar::Button holds its tooltip as a finished QString. MapWindowButtons, ComparisonButtons and NavigationButtons fill it with QStringLiteral text, and callers pass the point tool's tooltip the same way. AnalysisMapView takes a QString and treats an empty one as "no point tool". Once a QString is built, lupdate cannot extract it, and the toolbar cannot retranslate it when the language changes. I will store the untranslated source text as a const char * in the "MapToolbar" context and mark it with QT_TRANSLATE_NOOP. The toolbar then probably translates it, and retranslates it on a language change. Calling tr() right away would fix the text at build time and would not follow a later switch.

"No point tool" becomes a null pointer rather than an empty string. NavigationButtons and AnalysisMapView test the pointer itself. Callers such as frmSpeciesCount must pass QT_TRANSLATE_NOOP("MapToolbar", …) so the context matches. Other callers of AnalysisMapView still need a look. A test should check that the tooltips show translated text, that they follow a language switch, and that passing null adds no "k5" button.